In the navigator panel, the chart beside the burst list gets too little room when the panel first opens. The chart should take the larger share of the space by default. Dragging the splitter should still be honoured and remembered.

Today the splitter puts the list box first and the chart box second, and sets a stretch factor only on the chart, giving it 1. The list keeps its default of 0, so the chart takes all the extra space when the panel grows. The starting split and the behaviour on resize do not give a steady proportion between the two. I want a fixed ratio: two parts for the list, three for the chart. So I give both panes explicit stretch factors from two named constants beside kNotesWidth. I do not hard-code pixel sizes with setSizes, because pixel sizes go stale when the window is resized.

restoreState still runs after the factors are set, so a saved layout under kSplitterKey still wins. Only a first run, or cleared settings, gets the new ratio. The chart side changes with this: its minimum height drops, and lanes too short for the frames' band now draw only the trace. That lets the chart stay readable in a smaller pane. A test should check that with no saved state, the chart's width share comes out larger than the list's.